The flash read, write and erase routines call PrintWithLevel with bare numbers such as 0, 1, 3 and 4 for the message level. A reader has to remember which number means normal output, verbose detail, an error or a warning. Some code already uses named levels like kPrintWarning, so the style is mixed. Every level in these routines should use the existing named level. The printed output must stay exactly the same at every verbosity setting. This makes the level of each message clear, avoids mistakes when messages are added or moved, and matches the rest of the tool.

In this file, every call to PrintWithLevel passes a literal number as its first argument. Progress carriage returns and "Erase Successful" use 0. The trace lines in WriteBufferToFlash, EraseAddress, ErasePartialBlock and CheckPdrOverlap use 1. The error-number line and error text in ReportFlashError and ReportFlashErrorText use 3. The past-end-of-flash warning in ReadFlashData, "- Erase Skipped", the failed-erase-retry message and the PDR overlap warning use 4. Nothing in the calls says what these numbers mean. Only the wording of each message lets me guess that 3 is an error and 4 is a warning.

The named levels already exist. The region-access code prints its lock-mismatch lines with kPrintWarning, so the project has a set of level constants, and this file does not use them. So I don't need a new enum or a wrapper such as PrintError or PrintWarning. I only need to put the existing name wherever a number is now. A wrapper per level would also make the call sites clearer, but it adds an API layer, touches the signatures callers rely on, and hides the one-to-one link to PrintWithLevel. Replacing the literals keeps each call the same shape.

The mapping I plan to use is 0 to kPrintNormal, 1 to kPrintVerbose, 2 to kPrintVerboseWarning, 3 to kPrintError and 4 to kPrintWarning. Level 2 does not appear in this file. The SPI cycle-timeout message elsewhere uses it, and I'll convert that at the same time. Before I commit to the mapping, I must check the definitions of these constants and confirm each one equals the number it replaces. If even one differs, a message moves to another verbosity class: an error could go quiet, or a trace could start showing at normal verbosity. That would be a change in behaviour disguised as a cleanup. The retry loop in EraseBlocks shows why this matters. It mixes levels on purpose: "Trying to erase the same block" goes out at normal level and "Failed to erase this block" goes out as a warning. Both need to keep their separate classes.

The same numeric style appears in the SPI access layer and the image-file helpers. That covers the progress lines in PrintCycleProgress, the misaligned-erase error in SpiEraseBlock, the protected-range hints in SpiCheckAccess, and the warnings and region dump in LoadImageFile, CheckWriteLength, CompareFlashWithBuffer and CutRegionFromImage. I'll convert those in the same pass so no bare level numbers are left. Afterwards I should search the whole project for PrintWithLevel followed by a digit to catch any I missed. The region-access code has its own confirmation and quiet-mode changes going in alongside this. Those change signatures, so any callers of CheckRegionAccess and SetRegionAccess need updating separately. This rename must not get mixed into that work.

The format strings, arguments, conditions and return codes all stay as they are. Only the level token changes. I'm leaving some things alone on purpose. ReportFlashError still uses numeric message and error IDs such as 84 and the status codes. Those are a different kind of number, so they stay out of this change.

The compiler already catches a misspelled constant. What it cannot catch is a constant whose value does not match the number it replaces. So the check to pin down is that the output of a read, an erase with a forced retry, a write with erase skipped, a PDR overlap prompt and a verify mismatch is byte-for-byte the same before and after at quiet, normal and verbose settings. A static assertion that each named level equals its old number would lock the mapping cheaply if such checks already sit next to the definitions.